Three places in the device row take a definition's driver away when a device drops out. This happens in detection when a device is no longer present, when an arrival runs out of attempts, and when a device is removed before it was found. Each place repeats the same two steps: retire the driver, then clear the pointer. Only one copy carries the note on why the driver is retired rather than deleted. This is a pure tidy-up with no change in behaviour. The rule should live in one documented place so a future call site can't get it wrong.

Right now DetectDevices, TryArrival and OnDeviceOUT each call RetireDriver on the definition's pDriver and then set pDriver to nullptr. The reason is that a running dispatch may still hand that driver to the worker, so it can't simply be deleted. That reason is written down only as a comment in TryArrival. The other two sites do the same thing silently. Someone adding a fourth path could easily delete the driver outright, or retire it and forget to null the pointer. I want one small file-local helper that takes the DeviceDefinition, retires its driver, clears the pointer, and carries the comment. The three sites then call it.

I'm choosing a helper over a DeviceRow member because none of the sites need row state; they only need the definition. I'm choosing it over folding the nulling into RetireDriver because RetireDriver takes the pointer by value and may be used elsewhere, which still needs a look. The ordering has to stay the same: retire first, then null, and in TryArrival before BeginArrival is called with d. In OnDeviceOUT the call has to come before arrivals_.erase(a), since the definition is reached through the iterator. The null case stays as it is now, because RetireDriver already receives whatever pDriver holds. No test behaviour changes. Existing tests for removal during arrival, for running out of attempts, and for a device missing at detection should still pass and should confirm that pDriver ends up null.